The comment on TEditModel::Open does not say whether one model may open several folders in turn, and a test already reuses a single model across repeated Open calls. The intended contract should be stated plainly, with the tests following it.

Today the comment on Open says what it reads (FOLDER/map00.mpt and FOLDER/objects.ini), what happens when either file is missing, and when it returns false. It is silent on whether Open may be called again on a model that already holds a map. The object-file test relies on that unstated case: it opens the same model three times, including once after a refused oversized objects.ini, and then saves. Whatever state an earlier Open leaves behind, probably the map, objects and any pending changes, could bleed into the later checks. I will not try to make reopening work. The model reads as one folder per model, so I will write into the comment that Open reads into a new model, once per model.

The test must follow that rule. The oversized-file refusal is checked on a temporary TEditModel(). The directory-in-place-of-objects.ini case gets its own model, named blocked, which does the open, ChangeObjects, and the failing Save. Its assertions stay the same: the error mentions "objects.ini" or "not saved", and the folder is still there afterwards. Other callers that reopen a model still need a look.